Message dialogs currently always grab the keyboard focus when they appear. That is fine when the user triggered the message, but some messages are reported on their own, for example when a statement could not read its file. In those cases the dialog pops up and steals focus from whatever the user is typing in, and keystrokes meant for another window end up dismissing or going to the dialog. Callers need a way to show a message dialog that appears without taking focus, while user-requested messages keep their current behaviour, including an "OK" button that Enter activates.

Today ShowMessageDialog goes through fl_message. It temporarily swaps fl_close to "OK", sets the title with fl_message_title, and shows the text after doubling every '@' so the label does not read it as a symbol. fl_message builds and shows its own window, and I get no hook between creating the X window and the window manager mapping it. So I cannot mark that window as "not asked for by the user". With fl_message the window manager treats it like any new window and gives it focus, and that is the whole problem.

I'll build the dialog myself instead. The window is an Fl_Double_Window with an Fl_Box for the wrapped text and an Fl_Return_Button labelled "OK" whose callback hides the window. I set it modal, put the hotspot on the button, show it, and run Fl::wait until it is no longer shown. Sizing comes from fl_measure with the normal Helvetica font, capped at a maximum width so long text wraps, and never narrower than the button. Right after show, when takeFocus is false, I set _NET_WM_USER_TIME to 0 on the window's xid and flush. A zero user time is the EWMH way to say "do not focus on map". I keep the '@' doubling because the Fl_Box label has the same symbol parsing. The other option is to hide and re-show the fl_message window, or to reach into its internals. That is fragile and tied to whatever FLTK does inside, so I'd rather own a small window.

One timing edge: the property only helps if the window manager sees it before it handles the map, so I flush at once. Some window managers may ignore the hint, and then the dialog just behaves as before. This uses Xlib directly, so it assumes an X11 build.

The signature gains a bool takeFocus, so the GuiModule function pointer changes too, and every caller has to pick a value. User-initiated messages pass true. Messages reported on their own, probably the new fileFailure report in StatementContext, pass false. Tests can't easily check window-manager focus. What a test should pin down is that '@' still shows literally, that long text wraps within the width cap, and that Enter or the OK button closes the dialog and returns.